The optimizer is about to gain a step that rewrites two-qubit blocks as a whole. The rewrite certificate exporter does not know that kind of step yet. A run that takes it cannot be written out as a certificate. Until it can, the result cannot be checked or replayed from the certificate alone. Block steps need to appear in the certificate with enough detail to replay them.

The certificate writer, rewrite_certificate_json, walks the OptimizeStep variant. It handles RewriteStep, MergeStep, CancelStep and RunsStep, and each non-piece kind has its own serializer, such as runs_json. For those kinds it also clears pieces_only. OptimizeStep is becoming a variant that also holds BlocksStep, produced when run_passes keeps a cz-block trial. The writer has no branch for that alternative. Depending on what comes after the existing branches, a blocks step would probably reach code that assumes a RewriteStep.

I will follow the RunsStep pattern. A blocks_json helper emits an object with kind "blocks" and an array of blocks. Each block records its positions and its replacement. Each replacement entry pairs the gate's display_name with its qubits, since a block's replacement is gates on chosen qubits and not a plain gate list. The new branch pushes that object and sets pieces_only to false, as the runs branch does.

Gate names should already match the program, because run_passes calls name_as_in on the trial. A test should export a run that took a blocks step. It should check that the kind, positions and replacement pairs come out right and that the certificate is no longer pieces-only. The checker that reads certificates probably needs a matching "blocks" reader, which still needs a look.